From the command line, a Carta de Porte Electrónica that is already authorized cannot be detoured, sent to a new destination or modified. `tolvex cpe desvio`, `tolvex cpe nuevo-destino` and `tolvex cpe modificar` are rejected as unknown operations, so these changes can only be made from the windows. The CLI should accept all three, check the data the same way the windows do, ask for confirmation unless `--si` is given, and list the three in its usage text.

Right now `comandoCpe` checks the first argument against a fixed `verbos` list of twelve operations. Any other word goes to `uso` with "Operación desconocida: " plus the verb, which exits with code 2. None of the three change operations is in that list. They need far more options than the existing verbs: destination CUIT, place name, plant, km, departure time, shift, and for `modificar` almost every party, the grain, gross weight and plates. They also need checks like the windows' ones, for example "Faltan datos para el desvío" and "No hay un lugar de destino llamado …".

I'd rather not put them into `verbos` and stretch the shared option handling. The cleaner route is to catch the three verbs before the `verbos` check and hand the full argument list to a separate `comandoCpeCambio`, declared in a new cpe header. That command parses its own options and prints its own usage, which starts with "Uso: tolvex cpe desvio --titular CUIT SSSSS-NNNNNNNN". This file's `kUso` text also needs a line naming `desvio|nuevo-destino|modificar`, so the combined usage mentions them. The usage array kept elsewhere gets the full option lists.

Tests should pin the argument errors to exit code 2 with no request sent to the agency. The cases are: a missing number, a non-numeric km, an option that belongs to another verb (`--bruto` on desvio, `--turno` on modificar), a bad `--partida`, and an out-of-range `--planta`. They should also check the missing-data list, unknown place and unknown destination CUIT, and that leaving the question unconfirmed sends no `DesvioCPEAutomotorReq`.